Each back-end event payload builds its JSON by hand, and they do not treat bad text the same way. The host-key prompt catches a throw from dump() when a host text is not UTF-8. The session error event replaces invalid bytes. The other session events and the forward status write strings or set keys directly. The field names in the code can drift from the documented event list without anyone noticing. I want every payload built in one shared way, with its fields checked against the event list. A host key whose text is not UTF-8 must still never be prompted.

Today host_key_prompt_payload returns an nlohmann::ordered_json that it fills key by key. make_host_key_prompt dumps it inside a try block. If a host text is not UTF-8, the dump throws, the catch clears the string, and an empty payload is treated like a failed emit: the sender slot is taken back, the channel closes, and the check rejects. That works, but it depends on an exception as control flow and an empty string as a signal. Meanwhile the output pump calls dump with error_handler_t::replace for errors, so the two places disagree about bad text. The forward status, like the prompt, sets its keys by hand.

I plan to route all of these through a shared json/event_payload helper. Each payload gets a declarative field table: a json::table of json::field entries, where a field can be a member path such as field<&P::query, &Q::host>. A payload call returns a Payload with the text plus a `replaced` flag. The prompt's fields sit in a HostKeyPrompt struct that holds the request id and the query, so one table describes the whole object. I choose this over keeping the try/catch because the replacement policy is uniform: the error event really wants U+FFFD, and the prompt only needs to know that a replacement happened. The call site then rejects on `replaced || !emit(...)`, and no exception path is needed.

Edge cases: a lone 0xff byte and a truncated three-byte sequence both have to set `replaced`. The port must still come out as a number and `changed` as a boolean, in the same key order: requestId, host, port, keyType, fingerprintSha256, changed. The slot must be inserted before the id can leak and removed on either failure, so senders->pending() drops back to zero. The header declaration and its comment need updating, and so do the forward status, which can use the same table for one entry or a list, and the output pump.

Tests should cover the cases where the prompt is never sent: for both bad hosts, the receiver yields nullopt, the sink has counted nothing, and nothing is pending. The output pump should render ill-formed sequences as U+FFFD. An event-list test should parse each written payload and compare names and types against the listed fields.